When the OSD grid takes pointer input, its footer shows only a text line. There is no way to click through to Mission Control or to add a desktop from the grid. The interaction context already carries callbacks for these. Each one that the context provides should appear as a clickable image button in the footer, and each one it leaves out should stay hidden, so mouse users can reach these actions directly.

Right now OSDGridWindowParts holds only the header labels and footerLabel as chrome. applyInteractionContext sets the footer text, shows the footer, and switches pointer handling on or off. The context's onOpenMissionControl and onAddSpaceAtTail callbacks have no control in the footer that calls them. I'll add two QToolButton members and a method that shows and enables each button exactly when its callback is set. A missing context hides both. I'd rather call this from applyInteractionContext than duplicate visibility checks elsewhere. When clicked, a button should read the grid view's current context and not capture a stale copy, because the context can change while the panel stays up. It should do nothing if there is no context or the callback is empty.

Layout needs a separate step that places the buttons inside the footer rect, given the window height for coordinate flipping. A single button should sit flush with the footer text's right edge. When the footer isn't shown, the buttons need empty geometry, the same way the label is handled. A test should check that only the button with a callback is visible, that it sits at the right edge, and that clicking it calls the callback once.